Underlines drawn by the terminal's Qt Quick item can be painted off the GUI thread, but the curly, dotted and dashed underline tiles are currently pixmaps. Pixmaps are not meant to be created or drawn outside the GUI thread, so these styles can warn, misrender or fail there. The patterned underlines should render reliably on whatever thread the item paints from. They should look exactly as they do now: each pattern stays aligned to the cell grid and joins cleanly across runs and cells, and each run still costs a single tiled fill.

Today `UnderlinePainter::tile` builds a `QPixmap` for each (style, cell width, thickness, colour), fills it transparent, paints the wave or the dots or dashes into it, and caches it in `m_tiles`. The cache is cleared once it reaches `kMaxTiles`. `paint` then calls `drawTiledPixmap` over the run's rect with an offset of `left % pattern.width()`, so the pattern lines up with x = 0 wherever the run begins. The trouble is the pixmap itself. The Quick item may paint off the GUI thread, and `QPixmap` belongs to the GUI thread, so both creating the tile and drawing it are unreliable there.

I'll store the tile as a `QImage` in `Format_ARGB32_Premultiplied` instead. It fills with transparency and takes a `QPainter` just as the pixmap did, so the drawing code in each style case stays as it is. Only the return type, the `Tile` member and the include in the header change. I could convert the image to a pixmap at draw time, but that brings the GUI-thread dependency straight back. So I'll fill the run's rect with a textured `QBrush` built from the image. A brush texture repeats from the brush origin, which by default is x = 0, so grid alignment comes without the modulo. I'll translate the brush by (0, y) so the tile's top row sits on the underline's top edge and not on some multiple of the tile height from the top of the device. The brush transform is combined with the painter's own transform, so logical coordinates still line up.

A test should render runs that start on different cells into an offscreen image and check that pixel columns match the tile at `x mod tileWidth`. It should also check that two adjacent runs join with no seam, and that the pattern's vertical placement matches the previous output. A second test should paint from a worker thread and expect no pixmap warnings.